The file-loading test file does not match the project's formatting style. Its includes are grouped and ordered by hand, with the project header first and the system headers out of alphabetical order. Some lines run past the line length, and some trailing comments are padded to line up. A formatting check, or anyone who runs the formatter over the file, therefore gets a noisy diff unrelated to real work. The file should be in the formatter's canonical form, with the tests behaving exactly as they do now.

The test file covers load_file: it checks byte-for-byte loading up to the first zero byte, and it checks that a FIFO or a socket is refused without blocking. It opens with app/file_loading.hpp, then gtest, then a hand-grouped set of POSIX headers in which sys/stat.h comes before sys/socket.h. The table rows in TakesTheBytesUpToTheFirstZeroByte align their trailing comments with extra spaces. The ASSERT_EQ on wait_for in the FIFO test, with its "blocked on a FIFO" message, sits on one long line. None of this matches what the formatter produces, so the cleanest fix is to run the formatter over the file rather than guess at its rules by hand.

After formatting, the .h headers form one alphabetical block: fcntl.h, gtest/gtest.h, sys/socket.h, sys/stat.h, sys/un.h, unistd.h. The standard library headers come next, and the project header moves to its own block last. The include comments stay but lose their alignment padding. The long ASSERT_EQ wraps before the streamed message. The one spot to watch is the UTF-8 mark row. It is written as two adjacent literals, "\xEF\xBB\xBF" and "abc", and that split is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would read the a, b and c as part of the escape and change the bytes. The formatter keeps them as separate tokens and only puts each piece on its own line, which leaves the data unchanged. I must not "tidy" them into one string.

Nothing about behaviour changes, so no new test is needed. What should hold is that every existing case still passes and that running the formatter again leaves the file untouched. Other test files probably need the same treatment, but that still needs a look.